When a patch lists edits at two different addresses that turn out to be the same byte of the file, applying it quietly loses one of those edits, and the user is never told. The patch should instead be refused, with a report that names the two patch lines involved and the shared file offset in hex. If several offsets are hit more than once, the report should point at the conflict a reader of the patch meets first. Nothing should be written in that case.

Today `locate` resolves every patch edit to a file offset, sorts the `located_edit`s by offset and then by line, and returns them. Nothing checks that the offsets differ. Two RVAs can map to one byte of the file, probably through sections whose raw data overlaps. When that happens, both edits reach the writer, and one overwrites the other without any sign. The sort already puts equal offsets next to each other, ordered by line, so the check fits right after it, before `located` is returned. `locate` already reports an address with no place in the file, stops, and returns nothing. This case should end the same way, and its comment needs to say so.

A plain adjacent search would report the duplicate with the lowest offset. That is the wrong one to show. What the user needs is the line where, reading the patch from the top, the second edit of some byte first turns up. So I'll write a small `shared_offset` helper. For each run of one offset, it looks only at the first two entries, which are the two lowest lines because the sort orders by line within an offset. A third edit of the same byte is skipped by checking the entry two places back. Across all runs, it keeps the pair whose second line is smallest. When every offset is edited once, it returns none. It returns pointers into the list so that the line numbers and the offset can be read for the message.

The report needs a new message, `patch_lines_one_offset`, which takes the first line, the second line and `upper_hex` of the offset. Its entry in the message catalog still needs a look. Tests should cover three cases. Two RVAs that share a byte must be refused, naming both lines. Three edits of one byte must name the first two lines. Two shared offsets, where the higher offset's second line comes earlier in the patch, must report that higher offset. A patch with distinct offsets must apply as before.